The macro page gives no way to open the weapon preset dialog. Users who want to look at or manage weapon presets while editing macros have nowhere to do it. The page should offer a control that opens that dialog modally.

Today MacroPageInputs hands the macro page its message box and a callback that builds the key dialog context for a step. pagePressed only handles Insert and the run-mode elements. The page cannot reach the weapon preset dialog because it gets no hook for opening it. I want the page to stay free of dialog and session details, so I'll add one more callback, weaponPresets, a std::function<void()> that opens the dialog modally. pagePressed then calls it from a new element, and I'll update its comment to match. Passing the dialog itself or the session into the page would tie it to the core, which is the coupling the existing keyDialog callback avoids.

The owner of the page has to fill in the callback. The session now exposes presetFile and a resetAllProfiles that reloads presets afterwards, so the dialog probably uses those. I still need to check which element id the new button gets. If the callback is empty, pressing the element should do nothing and not throw. A test should check that pressing the element calls the callback exactly once and leaves the run-mode element unchanged.